Every caller that builds a recording part name formats the three-digit part number itself, and the listing code hand-assembles names such as "title_#001_stamp.AVR". Part names should be built, and their number limit checked, in one shared place. Disk files, the demo filler and the listing should then agree on the format, and no caller should be able to produce a malformed name.

Right now CDiskFile::AddPart rejects numbers below 1 or above 999. It then formats the number with snprintf into a "%03d" buffer and passes those digits to MakePartName from emulator/recordingname.h. The demo filler does the same snprintf dance and passes a literal "001" for the AVF companion. The listing code goes further and concatenates "_#", the part and the stamp by hand. I am moving the grammar into core/recordingname.h with a MakePartName overload that takes the number, so there is one owner of the three-digit width. I am keeping the range check inside that function: it returns an empty name when the number does not fit, and AddPart treats an empty result as failure. If AddPart checked the range itself, the rule would live in two places.

AddPart no longer needs <cstdio>, and the include path moves from emulator/ to core/. The other callers switch to the numeric overload, to the shared first-part constant, or to MakePartName with the part string they parsed. The existing comment about room for three digits still holds. Tests should pin a few things. Parts 1 and 999 must produce zero-padded names. Parts 0 and 1000 must return an empty string, so that AddPart fails without creating a file. The AVF companion name must still match what FindAvf looks up.